The history store tests no longer match the project's formatting. Several calls are wrapped as if for a narrower line limit than the rest of the code uses now: the snprintf in the line-generating helper, the repeat-check expectation, the name generator passed to the parameterised suite for opening at once, and the arrival built in the two-writers test. The formatting check or a format-on-save pass would rewrite this file whenever someone touches it, which clutters unrelated reviews. The file should be formatted the way the formatter wants it now, with no change in what any test does.

The test file builds log text with a Lines helper that writes one line per minute through snprintf. It checks that a repeated arrival is looked up by key and that the frame count stays the same. It instantiates the open-at-once suite with a lambda that names the cases ZeroFilled or Missing, and it runs two writers at once, each storing kLines lines. None of that needs to change. The problem is only layout. These statements are broken across lines at a width the project no longer uses. Code elsewhere in the store already runs to much longer lines, probably up to a 120-column limit, for example the busy-wait constructor and the long chain of exec pragma calls. So the formatter wants this file laid out differently.

I will reflow the file exactly as the formatter does rather than pick my own breaks, so the next run is a no-op. That means packing arguments up to the limit. The snprintf format string stays on the first line together with the hour argument, and the minute and value arguments move to the continuation. The EXPECT_EQ on store.store keeps its whole MakeArrival call on one line, and the expected 3 follows it. The INSTANTIATE_TEST_SUITE_P call keeps the lambda's opening on the first line, with its body indented as a block. The arrival in the two-writers test fits on one continuation line.

I must take care that nothing but whitespace and line breaks moves. The format string, the char line[96] buffer it writes into, the TimeRule::LineTime and Repeats::Possible arguments, the kDay0 + 12 * kHour time and the parameter names all stay identical. Otherwise a test could change meaning quietly. The same formatting pass also touches other sources in the history code, such as the include order and the kCreateFrames initializer. Those get the same treatment alongside the real store changes.

No new test is needed. The check is that the suite still compiles, every case runs under the same names as before, and running the formatter over the file again leaves it unchanged.